A logged connection row can store a duration text that is one second behind its own stored seconds: for example, N seconds with the text of N − 1, including the last rewrite at a signal or at exit. Each row's Duration should always match its waktua, so the log's two figures never disagree.

At each connected poll, `ConnectionTracker::poll()` computes the duration text into `Figures::durationText` from the seconds counted at that point. `ConnectionRecords::write` then stores that text next to `figures.seconds`. `writelog` also copies `m_state.DurationText` across. The seconds apparently move on after the text is taken, so the text and the count drift apart. Recomputing the text at a later point in `poll()` would still leave two fields that can disagree, and the `writelog` path from the state would keep its own copy. I'd rather remove the text from `Figures` entirely. `write` can derive it from `olahwaktu(figures.seconds)` at every write, and `writelog` then stops copying the state's text.

The window still needs something to display. I'm moving the text onto `Session` itself, still set in `poll()`, and having `showSession` read it from there. The test tables need new values: one poll now stores "0:0:1", and 60 polls store "0:1:0". The signal test should check that the final row's Duration equals `olahwaktu(waktua)`. The window tests should expect the advanced texts and compare the shown duration with the stored seconds.